The link toggle icon doesn't read as a link. It draws two upright rounded rectangles stacked one over the other, and at its small size that looks more like a figure-eight or a pair of boxes than a chain. I want the icon, in both its lit and unlit states, to show two chain links lying on a diagonal and overlapping in the middle, like the usual link symbol, so users can tell what the button does at a glance. The source should also follow the project's current formatting, like the other generator files.

Right now `makeLinkImage` builds its shape in `linkSdf` from two axis-aligned `sdRoundRect` outlines. Both span x 4.5 to 10.5 with a corner radius of 3. The upper one runs from y 2 to 10 and the lower one from 7 to 15. Each is turned into a stroke by taking the absolute distance minus 0.8, and the two are joined with `std::min`. The result is two vertical rounded boxes sharing a few rows. The colouring loop then paints it: a green accent with a Gaussian glow outside the shape when on, and a grey treatment when off. The loop is fine. The problem is purely the geometry: a straight-up stack of boxes is not a chain.

A chain link is a stadium shape, and I need it at 45°. `sdRoundRect` is axis-aligned, so I can't simply rotate the existing boxes. `sdSegment` with a half-width, however, is exactly a capsule at any angle. I'll set a centre near the middle of the tile at (7.5, 8.5) and a unit direction pointing up and to the right (0.7071, −0.7071). Each link is a segment of half-length 1.9 along that direction with half-width 2.3, hollowed by the same absolute-value-minus-0.8 stroke. The two links sit at ±2.4 along the axis. Each reaches 1.9 + 2.3 = 4.2 from its own centre, and the centres are 4.8 apart, so the two outlines cross in the middle the way interlocked links do.

I'll keep the rest of the function as it is: the accent and grey colours, the glow falloff, `coverage`, and the on/off branching. Only the distance field changes, so both states pick up the new shape for free.

The main edge case is fit. Counting the stroke, the outer reach is roughly 6.1 from the centre in x and y, which is about 1.4 to 13.6 horizontally and 2.4 to 14.6 vertically. I still need to check that against `L::kLinkWidth` and `L::kLinkHeight`. The glow extends up to 4 more units and will probably be clipped at the tile edges. `Overlay::over` already ignores out-of-range pixels, so clipping is harmless, but I should check whether it looks cut off.

The rest of the file, and the neighbouring generator sources, get reformatted: one-line functions get multi-line bodies and long expressions are rewrapped. That is cosmetic apart from the new aluminium and well-floor base colours in the palette, which will change the panel output. A test should pin down that the link image keeps its dimensions and has ink near the crossing point at the centre. It should check that the shape is roughly symmetric about the up-right diagonal and that the off-diagonal corners stay empty. It should also show that the other overlays are byte-identical before and after the reformatting.